When there is no printer, a printout is saved as PDF files. Today the status bar names only the last file, so when a document prints an original and copies, the user cannot tell how many files were written or where they went. The message also stays on screen through later printouts and window changes. It should tell the files of the current printout, grouped by folder with a correct Polish count, and disappear once the next printout begins or a different window becomes active.

Right now the constructor passes report::setPdfNotice a lambda that calls StatusBar->showMessage with "Wydruk zapisano w pliku: %1" for each file. Every call overwrites the previous message. An original followed by a copy therefore shows only the copy, and nothing ever clears the text. I will have that lambda call a new member, wydrukZapisany, which gathers the files into wydruki_. A single printout is every notice that arrives before control returns to the event loop. So on the first notice I set zbieranie_, clear the list, and schedule QTimer::singleShot(0) to reset the flag, and any notice that comes later starts a new list. I chose this over counting copies because the report layer only ever hands me file paths. Formatting the text, with the plural forms and the folder relative to the current path, belongs in the shell/PrintNotice helpers.

The message is cleared by zapomnijWydruki. It runs from Daj_Dokpress and Daj_Salvista, where a printout or report begins, and from subWindowActivated. I keep oknoWydruku_ as a QPointer to the window that was active when the files were written, so reactivating that same window does not clear the message, and a null activation is ignored. Tests need to pin down the Polish plural forms for 1, 2, 5, 12, 22, 112 and 0, the grouping by folder, and that two prints in one go are counted together while a later print counts only its own files. They should also cover clearing the message on another window, keeping it when the same window is reactivated, and clearing it on Daj_Dokpress.